The hostile-input tests now need the hosted instance's VST3 component interface to feed it project state directly. Today only the host-interop test file can reach that interface, through a private helper. The tests need one shared way to get it, so the lookup is not copied between files.

The host-interop test file has a file-local `componentOf` in its anonymous namespace. It walks the instance's extensions with a `juce::ExtensionsVisitor`, and `visitVST3Client` takes `getIComponentPtr()`. It returns null when the instance is not a VST3 client. The new component-state tests in the hostile-input file need that same interface to call `setState`. Copying the visitor there would leave two copies to keep in step. `HostedPlugin` already gathers the "as a DAW sees it" hosting helpers such as `createInstance`, so a static `HostedPlugin::componentOf` belongs there.

The header only needs a forward declaration of `Steinberg::Vst::IComponent`, so it stays free of the Steinberg includes. The source file and the callers that dereference the pointer include `ivstcomponent.h` themselves. Inside the helper the type must be written as `Steinberg::Vst::IComponent`, because the `Vst::` shorthand probably came from a using-directive in the test file. The behaviour does not change, including the null result. The existing `ProgramListHasOneNamedProgram` test covers it, and it still checks for non-null.